The tree dock's export action only exists on the dock. It should also be reachable from the main window's File menu as "Export Tree...". Choosing it should ask the user for a file name and write the currently shown tree as an image to that file.

Today the dock's export action sits in its own tool row. Nothing in the test ties it to the main window's File menu, and the test cannot stub out the save-file dialog. I want the same action added to the first menu in the form's menu bar, so the dock and the menu share one enable state. The file-name prompt becomes a replaceable callable, AskExportFileName, taking a parent widget. A test can then answer with a fixed name such as "chosen.png" instead of opening a modal dialog, and it keeps one action and one code path.

Alongside this, ShowRun now clears the view before replacing Run_, since the view reads the run it draws. It disables Export_ and always calls ShowTree(0), so ShowTree probably has to handle an empty run. The test should check that the File menu contains the export action, and that triggering it with the stubbed name writes a loadable image.